When a save is refused (the database folder is a file, or the disk is full), the game says so once and then never saves again that session, even after the device is fixed. It should try again at every later save, keep the game once the device takes it, and say so once more only if a refusal comes back. Also, when a damaged record can't be set aside because every copy name is already taken, the line gives no reason and no fix. It should explain why, name the range of copies, and say what the player can do.

Today a refused save is reported once, through the line the game passes to its sayer, and the wording says "playing on without saving". The existing test checks exactly that: one line, silence on stderr from the later saveState and saveData, and nothing stored. What it never tests is what happens once the device recovers. From the wording and the test, the game probably gives up on saving for the rest of the session. A player who frees disk space or moves the folder back still loses everything they did after the first refusal, with no second chance.

The behaviour I want is one report per run of refusals. The first refusal is reported. Later refusals stay quiet while the device keeps refusing. A save the device accepts is kept and ends the run. The next refusal after that is reported again, so the player learns the device has gone bad a second time. Reporting every refusal would spam stderr on each save. Never reporting again would hide a fresh failure behind an old one. The message also has to stop promising "without saving" and instead say "playing on, and the game will try again at the next save". I will rename the test after that behaviour.

In the test I will add a small helper that captures stderr around saveState and saveData, the pair of saves the game makes. Each of the two cases then goes through three phases: refused at start, then restored, then refused again. After the restore, a save must produce no output and leave both stored(0) and stored(1) present. Stored(0) must carry the stage set before, with intAt at offset 60 equal to 3. After refusing again with stageKind 4, the first saveAll yields exactly the refused line and the second yields nothing. Stored(0) must still equal the kept bytes, so a refused write never spoils the good save. The full-disk case is driven by HAL_failNextRecordStoreWrites and the other by swapping the folder out, so both failure routes are pinned down.

The second gap is in loadRecord. When setAsideData returns null for a damaged record, the line just reads "is damaged and can't be set aside (where)". It doesn't say the cause is that every name from "0.damaged" through "0.damaged-999" is taken. setAsideData needs to report why it moved nothing. Other callers such as the SavedData test will then pass the outcome array and check that a store with nothing to move is told apart from one that was moved. loadRecord can then build a specific line. That line gives the count of copies, the first and last paths via whereIs, and tells the player to remove some so the game saves again at its next start. Saves stay disallowed in that case, because overwriting the record would destroy what the player could still recover.

For the new test I fill every name by creating directories: store-0.damaged, plus store-0.damaged-2 through store-0.damaged-999. I store 71 bytes, a length no save writes. The test expects one line with that exact text. It also checks that saveState leaves the spoiled bytes in place and that no store-0.damaged-1000 appears, so the limit is a hard stop and not an off-by-one.

Finally, I remove store-0.damaged-500 and start a new game. The record must be set aside under "0.damaged-500", the first free slot and not one past the end. storeFiles for that name must hold the spoiled bytes, and stored(0) must now be a fresh 72-byte save. This shows the game recovers on its own once the player makes room.